Every dialog reaches the shared services (prompts, settings paths, directory access, main window, action journal, shell) through members that can be null, so each call site writes `*services.x` or `services.x->…`. Nothing in the type says these collaborators are always present, even though the dialogs cannot work without them. The services bundle should guarantee that each collaborator exists for as long as the dialogs use it. Dialogs such as the add-user-to-group form should then use them directly. What the dialogs do, what they journal and what they show the user must not change.

Today `AjoutUserGrp` treats its services as pointers. `make` passes `*services.prompts` to `keepIfLoaded`. `load` passes `*m_services.paths` to `SettingsFiles::readDomainNames` and calls `m_services.directory->bind` on the server container. `addAll` goes through `m_services.main->chosenGroup()`, `m_services.directory->bind`, `m_services.journal->record` and `m_services.prompts->message`. Every one of these assumes a non-null pointer, and none checks it. The contract exists only by convention. A dialog built from an incompletely filled bundle would fail at the first dereference, and nothing at construction time would catch it.

I'm turning the members of `Services` into references, so a bundle cannot be built without every collaborator. I considered keeping the pointers and asserting on them in each dialog, or wrapping them in a non-null pointer type. Asserting scatters checks across every form. A wrapper still leaves the `->` noise and a reseatable member. Plain references state the real rule: these collaborators are bound once and outlive the dialogs. The cost is that `Services` can no longer be copy-assigned or default-constructed. The code that builds it, and any test fixture that fills it with fakes, still needs a look and probably has to bind the references at construction.

The edit to this file is mechanical: `->` becomes `.` and the explicit `*` dereferences go away. The same sweep has to cover every user of the bundle. That includes `SupUtilForm`, `SuppEleves` with its `shell` and `paths` uses, `AjoutUtilForm` with `makeAccount`, and `GroupsPanel`, plus whatever else reaches `m_services`. Functions that already take `Prompts &`, the paths object or the directory by reference keep their signatures, so the calls simply stop dereferencing. Behaviour must stay the same. For example, `addAll` still asks the main window for the chosen group on each entry, because the user may change the group while additions run.

Most of the checking is done by the compiler, since any leftover `->` or `*` on a reference fails to build. A behavioural test with fake services should pin down that `addAll` still records one journal entry per list item. It should also confirm the run stops with a message on the first failure, and that an empty chosen group yields the "Aucun groupe n'est choisi" failure. Finally, `load` should still surface a `readDomainNames` or `bind` failure through `keepIfLoaded`.